The configuration root now holds its regulators and value tables, so the check-environment header is out of date. It still claims the root has none and that such questions find nothing. The comments should describe what the root really holds. The cascade-slave rule should also point to the rule in the regulator type, so readers can trust what the config checks answer.

The header opens by saying that the root holds no value tables or regulators yet, so those questions find nothing. That was true while check_environment returned zero counts and empty regulator views. Now the root has regs and tables, and check_environment reads counts, table value counts and regulator fields from them. The sentence is no longer true and would mislead anyone writing a check against it. I am dropping it rather than rewording it, because the rest of the paragraph already says what matters: one environment answers every question, and tests can stand in for it.

The comment on config_regulator_is_cascade_slave states the odd-position and cascade-flag rule on its own. I want it to name regulator::is_cascade_slave as the rule it follows, so the two do not drift apart. Whether the implementation actually calls it still needs a look. This is comment-only work, so no behaviour changes. The root tests already fill regulators and tables, and that should cover the counts.